The blit that copies a finished screen onto the display, which every program does at the end of each screen, goes through the general per-row painting path. It should instead hand the rows straight to the display in one call, so presenting a frame stays cheap.

Today Ahi::bitBlt clips the area, picks its source and then calls onTarget on c->dst. It runs paintRun for each row from area.y1 up to area.y2, passing the ROP and a pointer offset by dy and dx. For a plain SRCCOPY onto kDisplaySurface that is generic machinery doing a straight copy. The display already has show565 for a single row, which compares it with what it was last given. So I add a show565 overload to Display that walks rows y1 to y2, moving its pixel pointer by a stride each row. I then take that path in bitBlt when c->dst is kDisplaySurface and the low byte of c->rop equals AHIROP_SRCCOPY's.

Comparing only the low byte is deliberate: the high bits probably carry flags that do not change a plain copy, but I should confirm that. The source start is the same offset paintRun used, and the stride is kWidth. Because I return true before onTarget, the display's own row comparison must give the same frame as before. A test should blit a full screen and a clipped sub-rectangle with a source offset to the display, then check frame() pixel for pixel. It should also check that a non-copy ROP still takes the old path.